The Edit menu's turn, mirror and negative commands are a separate copy of edits the program already offers as named operations. Each has its own caption and its own hand-written handler, so the menu's wording can drift from the operations' own texts, and a failing operation cannot report its own error. The menu should run the same operations, with the same arguments and captions, and show an operation's failure as an error. The page control's tabs are also found by assuming that the sheet enumeration matches the tab order, which breaks quietly as soon as a tab is reordered.

Today buildActions fills the "Правка" menu from a local table pairing QAction** slots with QT_TR_NOOP captions. The table covers the three rotations, the two mirrors, the negative and the two crop entries, with a separator after the negative. Only actRotateClockwise and actCrop get an object name. In wireHandlers each of the six edits has its own connect, and each lambda calls a free function (RotateClockwise, Rotate180, MakeNegative and so on) through commitEdit. None of that goes through the list of operations. The captions are translated here and nowhere else, so the window and the operation list can name the same thing differently.

I want the menu's six picture edits to come straight from the operation texts: one menu entry per operation and argument set, carrying a caption, an object name, an Operation pointer and its OperationArguments. For each entry I create a QAction with that caption and object name, add it to the menu, and keep the action and its entry together in a member vector. The existing fields actRotateClockwise through actNegative are still used by other code and by the test. So I look each one up by object name and throw std::logic_error if the list lacks it. A missing entry is a programming error and should fail loudly at startup, not leave a null pointer. The crop entries stay outside the list because they open a dialog or a framing mode rather than running a plain operation. I add them after a separator, as before.

For wiring I loop over the stored pairs. The lambda copies the operation pointer and the arguments by value, and the inner guarded/commitEdit lambdas capture by reference into that outer lambda, which is alive during the call. The pointer must outlive the form. Operations() is probably a static list, but I still need to check that. The edit runs through RunOrThrow, so guarded needs a catch for OperationFailed that shows the operation's own failure text. That goes in the header before the generic std::exception handler. Routing through the operation layer also means a rotation and an invocation of the operation by name now run the same code path.

The sheet index problem is separate but related. showSheet and the Levels hiding use static_cast<int>(Sheet). That holds only while the enum and the addTab order agree. I am turning the local pages array into a member table of rows holding the Sheet value, the widget and the caption. Tabs are added in table order, and pageOf searches the table and returns the index, or -1 if the sheet is absent. showSheet, the setTabVisible call for Levels and the screenshot loop in the other program all switch to pageOf. I would rather have a lookup than an assertion that the orders match, because the table then becomes the single place that decides the order.

Edge cases: the separator used to follow the negative inside the loop. Now it comes after the whole list, so if the list ever holds more than these six, they still sit above the crop entries. Entries that the lookup does not name still get actions and handlers. pageOf returning -1 for an unknown sheet makes setCurrentIndex a no-op rather than jumping to a wrong tab.

A test should check that every operation and every choice has a non-empty caption. It should also check that the menu's texts equal the operation texts, for example that actRotateClockwise reads as the "rotate" operation's "90" choice and actNegative as the "negative" caption. It would be worth confirming that pageOf(Sheet::Levels) is hidden and that showSheet lands on the intended tab.